The chart report and the match report each carry their own copy of the PDF export code. Both build the document in memory at 600 dpi with zero margins and a creator string, then write the file whole. Both UI sides also repeat the same save dialog and error message. Every fix has to be made twice, and the two copies can drift apart. Both exports should share one path and keep behaving exactly as they do now.

Today exportMatchReportPdf builds a QBuffer and wraps a QPdfWriter around it. It sets resolution 600, the paper size, zero margins, a "Match Report - boy & girl" title and the "Lumikan Astrology" creator, then calls renderMatchReport. On a draw failure it reports "The report could not be drawn." Otherwise it hands the bytes to document::writeFileAtomically. exportChartReportPdf is the same apart from its title and its render call. Its comment records why the buffer exists: the PDF writer does not report failed writes, so the file is written whole or not at all. I'll move that sequence into a single writePdfDocument in render/pdf_document. It takes a path, a paper size, a title, a callback that draws onto a QPagedPaintDevice, and the error pointer. The writer's setup and the atomic write then live in one place, and callers keep only the title and their render call. A shared "render and write" helper keeps the per-report knowledge out of the helper.

The callback captures content by reference, which is fine because the helper calls it synchronously. On the chart side I'll compute collectChartReport before the call. The UI dialogs get the same treatment through a shared exportPdfWithDialog. A test should confirm that a failed render leaves no file and sets the error text, and that a successful export writes a PDF that carries the title.